The PCL page and the Printing page share the page orientation, the margins and the form-lines count, but today each finds the other through a registry held in the app context. The PCL page exposes methods the Printing page calls, and the reverse. This ties the two pages together, makes their lifetimes fragile, and leaves nothing shared when a page stands alone. I want each page to take the shared paper state from the sheet it sits on, and to keep that state to itself when there is no sheet. A turn or new form lines made on either page should show on both.

Right now the CPclTab constructor puts the page into PaperPagesOf(m_ctx).pcl. Its destructor clears that entry and calls ForgetPaperPages. The Printing page does the same thing under .printing. When the orientation changes on the Printing page, OnOrientation writes ed.orientation, then RecomputeFormLines and ExchangeMargins, then calls pcl->SetOrientationFromPeer. The PCL page in turn has SetFormLines and SetOrientationFromPeer so the peer can push values in, and it asks the Printing page for HasLoaded, IsCustomPaper and RecomputeFormLines. So every page must know the other's concrete type, and one registry entry for each context, with a slot for each page, is the only link between them.

I will move that shared state into a layout object that the sheet owns and passes to both constructors as an optional PaperLayout*, defaulting to nullptr. Each page holds it through a PaperLayoutView member. The view calls OnLayoutChanged on the page for any change, whether a turn or new form lines, and whichever page made it. That replaces the peer setters in the PCL header and the peer API on CPrintingTab. When the layout pointer is null, the view probably falls back to a private layout, so a page built alone still works. I chose this over keeping the registry and adding a notifier, because the registry is the coupling I want to remove. The Printing page still knows which paper is chosen, so it supplies it through SetPaperSource. It returns nullopt until m_loaded is set, and it clears the source in its destructor.

While I am in the PCL page, m_loading goes away. A load's typeface change is handled by a ShowTypeface(bool picked) call instead. A load shows the stored values and writes nothing. A pick also resets the symbol-set field. Tests should check that a turn on either page swaps the stored margins exactly once and updates both pages' orientation and form lines. They should also check that a page with no layout still turns correctly, and that destroying the Printing page first leaves the PCL page working.